The airplane generator installs files that do not match how the program reads them. The skin bitmap is painted at the full fine size, although the program only ever turns it into a small texture of at most 256 × 256 in the sheet's shape, so the installation checker flags it. The line overlay and the steps sheet are stored with more colour depth than their few colours need. The fold movie also shows the fine skin rather than the skin the workshop actually displays. Installed files should be compact, match what the program uses, and the movie should look like the workshop.

In BuildAirplane, PaintSkin(d) makes one canvas at the fine size. It is saved as the model's 24-bit .bmp, used for the rendered pictures and the steps sheet, and passed to Movie. The line overlay comes from DrawLineOverlay at the same size and is saved with SavePalettedBmp, which always writes 8 bits. The steps sheet is saved with SaveBmp at 24 bits. The workshop only uses the skin as a small texture, so storing it at full size wastes space and breaks the checker's new size rule. The generated pictures still benefit from the fine painting, so I keep two skins: the fine one for RenderModel and the steps sheet, and a second from PaintSkin(d, kSkinFileLongSide) that is installed and given to Movie. That way the movie shows exactly what the workshop shows before anything is painted on it.

The overlay stays at print resolution, because printing now sizes the sheet from the lines and stretches the painting to fit. The overlay and the skin therefore no longer share a size, and the printing code and the checker both need to accept that. A checker comment still says the overlay must be the skin's size, which probably needs a look. The overlay holds white, two dash colours and black, plus whatever shades the line drawing produces, so I save it at 4 bits. Any extra colours are mapped to the nearest of the 16 palette entries. The steps sheet goes to 8 bits, and PrintSteps converts it back with TwentyFourBit before printing.

Tests should check three things. The installed skin is no larger than kSkinFileLongSide on its long side, with width a multiple of 4. The overlay's header reports 4 bits and 16 entries, with the left pixel in the high nibble. The steps sheet is 8-bit and still prints correctly.